The server host name is read and written in several ways today. Setup copies it into the session by hand, while the network and selection pages still look up "ProxyServerName". They can disagree about which server to talk to. The whole console should use one host name, and the one typed in setup should take effect at once.

Right now SetupSave writes the first server to the store. It then copies input.servers[0] into serverData.session.host with vxCopy, and if the copy fails it clears the buffer. Meanwhile NetworkPage::sample and SelectionPage::start ask vxGetParam("ProxyServerName"), and pingTest uses the session host directly. So there are two sources of the host name. Setup updates one, and the sampling and statistics code read the other. I want a small sd_host unit that owns the host name, with SdHost to read it and SdSetHost to set it. Every caller goes through that unit. I'm choosing this over having each page call vxCopy itself.

SdSetHost keeps the current fallback: a failed copy leaves an empty string rather than a stale name. It also treats a null name as empty. Readers then test host[0] where they used to test for a null pointer, and the selection page passes nullptr to RunStatQuery when the name is empty. The network page test should set the host with SdSetHost in place of params. It should check that an empty host stops the fetch and that the clock's tick samples only while the page is shown.